Drawing an EMF+ string record whose text wraps into many lines is far slower than it should be. A hostile file can repeat such records and keep the renderer busy for a long time, even though each string is already held to a capped length and charged against a glyph budget. I want wrapped EMF+ text to cost roughly what its glyphs cost, not grow with how many rows the wrapped block covers. The output should look the same as now. The stress runner should also time each crafted kind of drawing work, alone and repeated, so slow cases show up.

Right now `StringOutlines` lays the text out with `TextLines`, places each line at its baseline under the format's across and down alignment, and merges everything into one `QPainterPath` with `addPath`. The DrawString handler then calls `ACanvas.Fill` once on that merged path. So every glyph of every wrapped line goes into a single shape whose bounding box covers the whole block. A scanline fill does work for each row it crosses against the edges that are active there, so one shape holding many glyphs over many rows costs far more than the same glyphs split into short bands. Wrapped strings are exactly that case. The existing charge per character does not reflect it.

My fix is to return one path per line and fill each line separately. A line's path only spans about one line height, so each fill touches few rows and the total cost tracks the glyphs. I considered filling each glyph on its own, but that multiplies the fill calls and their fixed costs for no gain. Lowering `MaxStringCharacters` again would throttle legitimate text and would not fix how cost grows with row count. Per line is the natural split, because `TextLines` already hands the lines back separately. Empty text or a bad em size still returns an empty result, which now means nothing is filled.

One visible difference is possible. If lines overlap, which needs unusual line spacing, a translucent brush would be blended twice where they overlap, where one merged fill blends once. I accept that, since glyphs of neighbouring lines rarely meet. The character budget check also changes to `SpendGlyphOutlines`, a name that says it pays for outline filling. That needs adding on the canvas side, and the other callers of the old budget method need a look.

For testing, the stress runner should pull every kind from `hostile::Kinds()` and run each one once, then repeated as often as fits in 2 MB, capped at 5,000 repeats. Case names become `std::string` so they can be built from the kind name. The wrapped-strings kind gets a smaller argument (1000 instead of 2000), probably to keep each record within the budget. The test should pin down that the repeated wrapped-strings case loads and draws in bounded time, and that single-string output matches what was drawn before.